When a reader's serial device disappears in the middle of a command, the library currently keeps going. It may retry, it waits for a late answer, and it reports a plain communication error or an invalid handle. It also keeps the port's number and device held. The call should instead fail at once with 0x30 and the real cause in errno, and it should let go of the line. Every later call on that port should report the same cause until the port is reopened or closed, so that a re-plugged adapter can be opened afresh.

In transact, the early check returns KORVANE_INVALID_HANDLE whenever the entry has no handle. After a failed receiveFrame it may send the request again when awaitingNextFrame is set, nothing was heard and the result is KORVANE_COMM_ERROR. Otherwise it arms the late-answer guard. When the device vanishes, the lower layer probably closes the entry through lineGone, so the handle becomes link::kNoHandle and goneError keeps the errno. If transact still took the resend branch, it would write to a closed line. If it armed the guard, it would wait for an answer that cannot come.

So I take a snapshot of whether the handle is gone right after the failure. I add that to the resend condition, and if the handle is gone I return noLine(entry), which yields 0x30 with errno restored, before arming the guard. The entry check at the top also goes through noLine, so later calls on a vanished port report the stored cause, while ports that were never opened still give 0x37. I still need to check that receiveFrame actually calls lineGone on a hang-up. Tests should pull a pseudo-terminal mid-transact and check three things: no second request goes out, errno matches, and a following call gives the same 0x30 until CloseSpecComPort, after which it gives 0x37.